When the bank program is still writing the statement archive, a split takes everything up to the file's current end. A last line still missing its line end, or a last batch that is only half there, is delivered as if it were whole. A later run over what the archive gained cannot start where the earlier split stopped, because that point may fall inside a batch. The incomplete tail should be held back and reported, naming the bytes and the company file it is waiting for. A later split should then carry the rest of that batch into the same file instead of failing or reporting the lines separately.

Today the segmenter opens the archive and takes `syote_.pituus()` as the end of the pass. The window fill and the prefetch read until `lue` returns nothing, so whatever bytes are there when the split runs get split. Where a pass may start is strict. `aloita` rejects any `alku` that is not `eranRaja`, and resuming from the journal requires both `k.kohta` and `k.loppu` to sit on a batch's T00 line. An archive that grew after a split ended in the middle of a batch therefore cannot be resumed, and a tail the bank has not finished gets written into a company file as if complete.

My plan is to hold the pass short of the file's end. The helper in `pidatys.h` decides where to stop given the start, the length when the file was opened, and whether the file can still grow. For the growth flag I use `alusta::kirjoittaakoMuu(arkisto).value_or(true)`: if I cannot show that nobody is writing, I assume the bank might be. I keep two lengths. `pituus_` is the length at open. `arkistonPituus_` becomes the pass's end, which `rajaa` sets from the held-back boundary. Every read has to respect that end. The fill loop and the prefetch both clamp their request to what is left below `arkistonPituus_`, so nothing past the boundary enters the window. I prefer this to trimming the file, which must stay as it is so the next run can pick up the rest.

The pass must also be able to start at a line inside a batch. When the start is not a batch boundary, I find the last T00 line before it with `viimeinenT00`. I read that line's start up to the naming need (`tarve_`) and hand `jako::jaa` a `Jatko`, so those lines go on in that batch's file. The lookup reads elsewhere in the file, so it has to happen before `syote_.siirry(alku)`. I also put the continuation into the name queue at `alku`, which means `nimiKohdassa` answers from the queue rather than building the name again. That requires pulling the queue-naming code out of the T00 search into its own function. A start before the archive's first T00 line, or at a batch boundary, gets no continuation.

Resuming from the journal needs care. A segment bound is accepted if it is either a batch boundary or a line start. If the recorded end lies inside a batch and after the start, the earlier split stopped at a held-back end. I finish that segment exactly up to that point and leave the rest to a later split from the marker it leaves behind. Otherwise I apply the hold-back from the segment start, but never let the pass end before the journal's recorded end. The collecting path used after a cut-off split also needs the continuation for its start.

After the pass, `kerroPidatetysta` adds a note to `y.katsottavaa`, but only when something was actually held back and the pass really ended there. The note gives the archive name, the byte range, and the file that will receive the bytes if the held-back batch's T00 line is known. The wording depends on the case: a line with no line end yet, a batch still being written while the archive grows, or a cut batch nobody will complete, where the user has to fetch the statement from the bank again.

Tests should cover several cases. A growing archive whose last line has no line end must be split up to that line and report the range. A later run must then carry the continuation lines into the earlier batch's file without counting a new batch. A resume from a journal whose bounds lie inside a batch must no longer fail with "jakson raja ei ole erän alussa". A truncated archive that nobody is writing must produce the "hae tiliote pankista uudelleen" message. The existing grown-archive test's expectation has to change from lines being reported to lines being appended.